When vexacab's output goes to a pipe whose reader quits early, as with `| head`, the process dies on SIGPIPE. The file it was in the middle of writing stays behind, and the exit status is not the documented cancellation status. A vanished reader should be handled like SIGINT, SIGTERM and SIGHUP: the file being written is removed and the process exits 2. The help text and the installer's description of exit statuses should say so too.

Right now the cleanup signal set {SIGINT, SIGTERM, SIGHUP} is written out four times: twice in cancel_outputs_on_signals, which installs remove_pending_and_exit, in CreationGuard, which blocks those signals while a file is being created, and in WritePipeline::push, which blocks them before it starts the writer thread so the thread inherits the mask. SIGPIPE is in none of them, so a reader going away kills the process with the default action. No pending temporary is removed and the status is not 2. I could add SIGPIPE to each of the four literals, but the handler mask and the two block masks must agree, or one path would let the signal in while another expects it to be held. So I'll put the list in one place: a CLEANUP_SIGNALS array and a cleanup_signals() function declared in the platform header, which then needs <signal.h>. All three sites will use it. The header comment, the --help DETAILS text and the installer stub's exit-status comment gain SIGPIPE.

For the test I'll turn the existing SIGTERM test into a parameterized VexacabSignal suite run with both SIGTERM and SIGPIPE, named through sigabbrev_np. Sending SIGPIPE with kill exercises the same handler as a real broken pipe. The test should pin down that the process exits 2, that no partial file is left behind, and that every completed file keeps its expected bytes.